When this computer's clock disagrees with the phone's, codes arriving through sync can look expired on arrival, or be held and offered longer than their real lifetime. Nobody is told why. The receiver should notice a clock that is more than a minute off and report it in the log and the setup checklist. It should also never keep a code beyond its own lifetime.

Today `CodeReceiver::fetch` compares the record's `expiresAt` with our `now`. If that is past, it records "record present but expired" and never opens the blob. When a code is delivered, the code's `expiresAt` is used as-is for the stored latest code and for the clipboard's seconds left. A clock far ahead of the phone's makes every new code look expired. A clock behind stretches how long a code is held. There is nothing in the log or diagnostics that points at the clock. What I need is a reference point. A record whose blob differs from the previous fetch's was written moments ago, so its `issuedAt` is a fair reading of the phone's clock.

In the header I declare `noteClockOffset(double secondsAhead)`, which reports once the offset passes a minute and until it drops back. I also declare `judgeClockBy(blob, now)` for expired-looking records, which says nothing if the record cannot be opened. I add an optional `lastRecordBlob_`. It stays empty-optional before the first fetch, so the first record seen never counts as fresh, and it is set to an empty blob when no record exists. A code opened with `issuedAt > now` also counts: that is disagreement, not staleness. In the .cpp, `deliver` caps the hold at the smaller of `expiresAt` and now plus the code's own lifetime. Tests should pin down that a first fetch gives no judgement, that a changed blob and a future `issuedAt` both do, that an expired-looking fresh record is still judged, and that the hold time is capped.